When rufwacht is installed system-wide, with the binary in a bin folder and its language files, origin prefix tables and sounds/pictures in share/rufwacht, it cannot find them. Today it only looks beside the executable. It should find the shipped data in either layout, so packaged installs work as well as portable ones.

Right now AppPaths has a single programDir, which is the executable's folder. Everything reads from there through programFile: languages via language.scan("lang"), the origin tables through loadOrigins with "prefix/", and the sounds, icons and pictures under "res/". A packaged install puts the binary in <prefix>/bin/ and the data elsewhere, so none of these lookups resolve. The fix is to separate the data directory from the executable directory. I rename programDir and programFile to dataDir and dataFile, so every caller says what it actually wants. Then locate chooses the data directory. If the executable folder has none of lang, prefix or res, and <prefix>/share/rufwacht/ has at least one, I use the share folder. In that case config goes to the user config dir unless it is overridden, because a portable config folder next to a system binary makes no sense.

I count any one of the three subfolders rather than requiring all of them. That way a damaged install is still picked, and checkResources can then name what is missing. Edge cases: an executable dir with no parent separator falls back to "../". XDG_CONFIG_HOME should only be honoured when it is absolute. Every caller across the UI, the benchmark and the tests has to move to dataFile and dataDir. Tests should pin both layouts, the fallback to beside-executable, and the config choice made in each case.